UrlPattern::parse does more work than it needs to on its hot path. Every pattern runs a full UTF-8 validation, even though nearly all patterns are plain ASCII. A literal protocol is also compared against the special schemes twice. Parsing should get cheaper for these common cases. The errors, the special-scheme result and the opaque-host result must stay exactly the same.

Right now parse calls utf8::is_valid on every input after the length check. That decodes the whole string, even when it is pure ASCII, which is valid UTF-8 by definition. I can OR all the bytes together in one tight loop. If the high bit never gets set, the text is ASCII and I skip the validator. Otherwise I fall back to utf8::is_valid, so non-ASCII input keeps the exact same error, "invalid URL pattern: invalid UTF-8". I prefer this to rewriting the validator because the validator stays the single source of truth, and the scan is trivially correct. Empty input gives zero and skips the check, which is fine because empty is valid.

The second cost is in the protocol handling. It calls component_matches_special_scheme(protocol) and then, for a literal protocol, also find_special(literal_text()). For a literal, "matches a special scheme" should be the same thing as "find_special returns non-null". So I compute literal_scheme first and, for literals, derive special from it. Only non-literal kinds go through component_matches_special_scheme. That equivalence rests on how component_matches_special_scheme treats literals, and I still need to check that. Tests should cover invalid UTF-8 still being rejected, valid non-ASCII being accepted, and special versus opaque-host behaviour for literal special, literal non-special and wildcard protocols.